The player's factory functions for creating a movie player (from a file path, or from a path plus caller-supplied data) are documented by their use as returning an empty pointer on failure. Today, if memory runs out while the player is built, an exception escapes to the caller instead. Separately, when a live stream ends, the end-of-playback callback supplied by the app runs on the media library's own thread, and any exception it throws escapes into that library. Both factories should report out-of-memory as an ordinary failure, and a failing end callback must never leave the player's code.

Both `initKan` and `initWithString` build the object with `new HXMoviePlayer(frame)`, then copy one or more `QString`s in and call `initEngine`. They already return `nullptr` when `initEngine` reports a non-zero result, after setting `bQuit`. Failed allocation is not handled: the `new` and the string copies can throw `std::bad_alloc`, which then propagates to callers that only test for a null result. In `playerLiveStatus`, on `MEDIA_LIVE_STATUS_END` the code clears `isPlaying` and calls whatever `playerDidEndBlock()` returns. That call happens on the library's thread. An exception thrown there would unwind into code that probably cannot handle it, most likely ending in termination.

For the factories I want the whole construction inside a try block that catches `std::bad_alloc` and returns `nullptr`, so out-of-memory looks like every other failure. I deliberately do not catch everything there. A different exception from construction or `initEngine` would mean a real bug, and it is better to let it surface than to quietly turn it into a null player. Marking the factories `noexcept` would also be wrong, since that turns the same failure into termination. Because `player` is a `unique_ptr` declared inside the try, unwinding destroys any partly set-up object. I still need to check that `~HXMoviePlayer` copes with an engine that was never initialised, and that `schedulePicture` in `initKan`, which runs before `initEngine`, leaves nothing behind that outlives the object.

For the end callback the rule is the opposite. Nothing at all may cross back into the library, so the call gets a `catch (...)` that only logs through `PLAYER_LOG`, plus a short comment saying why. `isPlaying` is still cleared before the callback, and the function still returns 1 whatever the callback does. I need `<new>` for `std::bad_alloc`. Callers need no change, since they already handle `nullptr`.

Tests should check three things. First, with allocation forced to fail, both factories return `nullptr` and nothing leaks. Second, the existing non-zero-`initEngine` path still returns `nullptr`. Third, an end block that throws still leaves `playerLiveStatus` returning 1 with `isPlaying` at 0, and the failure is logged.